Purging many volumes is slow. Every volume goes through its own seven deletes, and the item-level deletes return every attachment key they remove, even though one volume's items can hold thousands. A bulk purge of a large archive takes far longer than the same rows deleted set-based in one transaction. Volume deletion should get close to that speed. Each volume must still report its own counts, in the order asked, and must still have its files removed. A missing or repeated key must still be reported as kept while the volumes around it go. Progress and stopping must behave as before.

Today `run` opens a transaction per chunk and calls `deleteOne` for each key. For a volume that is seven statements: volume files, volume pictures, item files, item pictures, items, loans, and the volume itself. Each is bound to `:R` once per volume. `delItemFilesOfVolume` and `delItemPicturesOfVolume` carry `RETURNING FILE_RECORD_ID` and `RETURNING PICTURE_RECORD_ID`, and `collect` gathers those keys into `files`. A chunk where a unit fails is rolled back and run again with a savepoint per unit, using the `Retry` struct that is local to `run`. So the fast path still pays a per-volume statement overhead seven times over. On top of that, a delete that returns rows costs roughly twice one that does not, and the item tables are where the rows pile up.

I want two things. First, for the single-unit path, read the attachment keys with a SELECT joining the detail table, and then run a plain DELETE. The new `collect(find, remove, ...)` overload does this, and it throws if the delete takes a different number of rows than the read found. That keeps the keys we journal honest. Second, for volumes, I want batches of 64 keys. Each step becomes a SELECT that also returns ARCHIVE_RECORD_ID, followed by a set-based DELETE over an `IN (:K0, ...)` list. The owner column lets me credit every row to its own outcome through a hash from the stored key bytes, so per-volume counts survive batching. The delete count must equal the found count, or the batch is abandoned.

Simpler options are worse. Building the IN list per batch size would mean preparing new statements each time. Instead I prepare one fixed 64-parameter set lazily in `BatchStatements`, and a short batch repeats its last key. Repetition doesn't change what an IN list matches. Keeping RETURNING on the batch deletes would give me keys but no owner and would keep the doubled cost.

Failure handling reuses what is already there. `Retry` moves to namespace scope so `deleteVolumeBatch` can throw it. I throw it on any exception in a step, on a row whose owner isn't in the batch, on a count mismatch, and when any outcome doesn't end with exactly one volume. That last case covers a missing key. It also covers a key given twice, because the hash holds one slot per key and the first outcome gets zero volumes. After a `Retry`, the chunk rolls back and goes unit by unit with savepoints, and that path produces the kept entry and its message. The step hook still fires per key, with `m_unitKey` set, so the failure-injection tests keep working.

Stopping is the tricky part. Progress is reported per volume after a batch commits its work inside the transaction. If the user stops in the middle of a batch, the batch has already deleted volumes past the stop point. In that case I throw a local `Redo`, truncate the outcomes, set `end` to the stop point, and run the chunk again with progress suppressed. If the stop falls exactly at a batch end, I just shrink `end`. The per-unit loop must also skip progress while redoing. `~Cascade` must free `m_batch`, and the header needs the new member and declarations.

The tests should pin down the per-volume counts of items, files and loans, the order of outcomes, and that nothing is left behind. They should cover a handful of volumes, more than one batch (150), and a list of 70 with an unknown key or a repeated key in the middle. That last case checks the kept message "没有档案记录" and that its neighbours are deleted. The existing failure-at-each-step test should still keep a single volume whole.